Tests that start the program through the PelkoProcess harness cannot simulate a run from a console. The child always inherits the parent's environment, so a display variable set on the test machine leaks in. Tests need a way to launch it with chosen variables absent entirely.

The PelkoProcess constructor builds the child's environment in layers. It copies everything from environ into a map, then overlays the sandbox's environment, then the caller's extra map, and flattens the result into name=value strings. The caller can override a value, but nothing lets it drop a variable. Setting a display variable to an empty string through extra is not the same as the variable being absent, and the program probably tells those two cases apart. So a console-launch test's result depends on whatever the developer's or CI shell happens to export.

I'll add an optional list of names, defaulting to empty so existing callers are unaffected, and erase those names from the map after every overlay. Erasing last means a name can't come back through the sandbox or extra. A name that isn't present is harmlessly ignored. A test should confirm that the display variable really is missing in the child even when the parent exports it.